The test helper that saves a generated bitmap to disk is longer than it needs to be for what it does. I'd like it made shorter and plainer, in line with the other trimmed test code. It should still return true only when the file opens and every byte is written.

Today `WriteFile` opens the path with `std::fopen` in "wb" mode and returns false if that fails. It skips `fwrite` for an empty vector and otherwise compares the count written with `bytes.size()`. It then reports success only if `fclose` returns 0 and the write was good. That takes four statements and a C header for a helper that only the hardening tests use. I'm switching to a `std::ofstream` opened with `std::ios::binary`. The whole job then fits in one chained `write(...).flush()`, and the stream state gives the answer. `<cstdio>` goes and `<fstream>` comes in.

The edge cases still hold. If the open fails, the stream starts in a failed state, the write does nothing, and the result is false. An empty vector writes zero characters, so the stream stays good and an empty file is left, as before. The flush pushes the bytes out while the stream is still there to report an error. The one thing I give up is the check on the close itself, which now happens unchecked in the destructor; a close failing after a good flush is probably rare. A test should cover three things: an unwritable path returns false, an empty vector gives an empty file and true, and the written bytes read back unchanged.